When unpacking an archive, the thread walking the archive reads every member's stored bytes and holds them in the queued write until a writer thread gets to it. That costs memory and serialises the reading. The writer threads should read and inflate their own members instead, while the walk goes on, and a damaged member must still never replace a whole file.

Today UnpackArchive calls walk->ReadMemberBytes for each entry and keeps the result in MemberWrite::Content. The batch is sized by Content.Bytes.size(). The static WriteFile then inflates that content with UnpackMemberForWriting. So every packed byte passes through the single walk loop and stays in memory until it is written. I want WriteFile to read from the archive itself, so it needs the walk. I'll pass a const DatWalk& and forward-declare DatWalk in this header rather than including it. The lambda captures the walk by reference. That should be fine because the walk probably outlives writes.TakeAll(), but it needs a look.

The walk loop still has to reject unreadable entries early, so no folder or record line is made for them. For that I'll use EntryProblem on the entry alone. Batch weight becomes Entry.RealSize. Reading on a writer thread means DatFile must allow concurrent const ReadAt, which is worth confirming. A read failure on the writer thread gives CannotOpen, and a bad inflate gives DamagedMember. Either way the target keeps its old file. Tests should cover three things: a member whose announced size exceeds what it unpacks to is skipped before any write; a short read leaves the existing file alone; and many members across threads come out byte-exact, including stored (uncompressed) ones and the ZlibOnly path.